Pings, full reads, writes and the base's module addressing can interleave today. Their sends pump the event loop, so one starts inside another's waits, and replies get mixed up. The app should run only one link operation at a time, across both the direct and the through-base links. Whatever arrives meanwhile should be skipped or run once the link is free.

The class that chooses the active link (the direct module, or the module behind the base) knows both links, but nothing coordinates the work done over them. The ping timer in BaseLinkFlow fires whenever no reading runs and the window is enabled, so it can land inside a write's waits. Likewise the connect reading can start while a ping or a write is still pumping events. Because every flow already reaches the links through this class, it is the natural single owner of a shared LinkOperations gate. I expose it as Operations() rather than giving each flow its own gate, because a per-flow gate would not serialise across flows.

The accessor is const, but callers must start and end operations on the gate, so I keep the member mutable. The host interfaces then forward to it. Tests need to pin down three cases: a ping that fires during a write is skipped, a reading that falls due while the gate is busy runs once after it frees up, and base selection waits for the gate.